The indefinite-wording check gives every finding the same severity. That treats words stating a preference or giving an example (优选, 例如, 最好) the same as words leaving a bound or condition open (约, 左右, 必要时). The first kind draws an objection as a matter of course and should be something to fix. The second kind is a matter of degree and should be flagged for review. The shared word walk needs to let a check set the severity of each word it finds.

Today FindWords takes a single Severity and passes it to AddWordFinding for every word that the wordAt callback reports. WordFound only carries a length and a label, so a check that walks once over the text with one set of heads can't tell the walk that some words are more serious than others. The alternative the code suggests is to walk twice with two severities. That would split the heads between the walks and break the way `previous` resets behind a word, so the two passes could disagree about where words begin. It's better to let each found word carry an optional severity and fall back to the walk's own when it has none. Callers that build WordFound from only a length and a label keep their behaviour. I give WordFound a constructor whose defaults keep brace-initialisation from those two values working, and I include <optional>.

The indefinite check then needs its word table split into preference words and open-bound words, with each found word returning the matching severity. I expect kFix for preferences and kReview for the rest, including the "约"+number and "…左右" cases. A test should feed each word alone into a claim and pin down that exactly one finding comes out with the expected severity. That covers the guarded words and the number-based ones.